The controllers overview lists every controller in one table, with its address, name and a link to pending messages. There is no way to narrow it. On a site with many controllers, finding one means scrolling or using the browser's search. I want a find box on the overview that keeps only the controllers whose address begins with what was typed (so "1." gives every controller on interface 1) or whose name contains it, ignoring case. The count should say how many of the total are shown. The typed text should stay in the box. Each row should keep the id of its place in the site, because the report links to rows by that id.

Today Overview builds the page in one pass. It writes the card heading and the controller count, opens the table, then adds a row for each entry in service.Data().Controllers(). Each row gets the id RowId(k) from its position, a link to ControllerUrl, the address written as interfaceId "." node, the name (escaped through AppendHtml, or "(no name)" when empty), and a pending link. Nothing reads the query, so the page always shows everything.

I'll read a "find" parameter with call.target.Query and treat an empty value as no filter, so a bare "?find=" behaves like the plain page. The count in the meta line comes before the table. To print "N of M controllers" I need N before I write the header, so I'll build the rows into their own string first and write the header, form and table around them afterwards. A filtered row still takes RowId(k) from its index in the full list, not its place among the rows shown. That keeps the report's links to rows valid.

For matching, the address test is a prefix test: compute the address string once and check that it begins with the find text, so "1." matches both 1.1 and 1.2. The name test is a substring search that ignores case. I'll fold only A to Z myself in a small helper run through std::search, rather than use tolower, which depends on locale and is undefined for negative chars. Bytes outside ASCII are compared exactly, which is fine here. A controller with no name has an empty name, so it can only match on its address.

The form goes to "/" with method get, with a search input named find and a maxlength. Its value is the current find text run through AppendHtml, so a query like "<img" comes back escaped in the attribute, not as markup. I'm assuming AppendHtml also escapes quotes, since the value sits inside a double-quoted attribute; that still needs a check. The form uses the "inline" and "quiet" classes; whether the stylesheet styles them properly probably needs a look.

The test should cover a set of queries and compare the addresses of the rows shown:
- empty shows both controllers
- "1.2" shows one
- "1." shows both
- "HEAD office", in a different case, matches by name
- an encoded "<img" matches a name containing it
- "2." shows none

It should also check that the 1.2 row keeps the id row-2, that the meta line reads "1 of 2 controllers", and that the input echoes "1.2", with "<img" echoed as &lt;img.